If the ledger app crashes, it can leave a lock file behind. The next launch then treats that stale lock as another running copy and refuses to start. A lock whose process is gone should not block the user. The app should start normally and take the lock itself.

The single-instance test shows that CLedgerApp::AnotherCopyRuns takes a QLockFile for "zarvel.lock" in the data directory. It reports true while a first copy holds that lock and false once the first copy is reset. What I need to check is a lock that no live process owns. QLockFile writes the pid, the application name and the hostname into the file. A leftover file with a pid that does not exist on this host looks like a crash remnant. Depending on how AnotherCopyRuns sets the stale-lock time and reacts to a failed tryLock, it probably reports a running copy. Rather than deleting the file blindly, I would use QLockFile's own staleness handling, for example by calling removeStaleLockFile after a failed attempt and then trying again. A lock held by a live process must still block.

The test should pin this down. After releasing the second holder, it writes a fake lock file containing pid 999999, the app name "zarvel" and the real machine hostname, so that QLockFile's hostname comparison applies. It then asserts that AnotherCopyRuns returns false and that the passed-in pointer ends up holding a lock.